The project list touches the file system on the GUI thread. When a project is loaded from the settings, each entry's file facts (missing or not, size, date, picture size) have to be learned. The show's choosers also check that a file exists right there on the calling thread. If a network share stops answering, the whole window freezes. I want the list to appear at once, showing just the file name until the real facts arrive. Entries whose name turns out to be a folder or a device should drop out. Filling in those facts must not mark the project as changed.

Today `exists()` falls back to `QFileInfo(fileName).isFile()` whenever no test hook is set through `SetFileExists`. That stat runs on whatever thread calls `FirstOfType` or `NextOfType`, and in practice that is the GUI. For a loaded entry, the facts that `data()` shows (size, date, the missing text) probably come from a similar synchronous look done somewhere during the load. A hanging share therefore blocks both paths. The cure is the same for both: only a worker thread may look at a file.

For the choosers I put a lazily made `TFileProbe` behind `exists()`. It is mutable, because `exists()` is const. Its `IsFile` gives an optional answer, and I treat "no answer yet" as not qualifying via `value_or(false)`. The header comment has to change to match: while the probe hangs, the model uses the last answer it got for that file, and a file never answered for does not count. For the facts, I add a single-thread `TFileWorkers` that runs `ReadFileFacts` on a copy of the entry. I clear the thumbnail on that copy so the worker does not share the list's picture. The worker's result is delivered back to the model by id, not by row, because rows may move or be deleted while the read is in flight. In `takeFacts` I copy only the fact fields, leaving marks and thumbnails alone since the user may have changed them meanwhile. If the result is empty, a folder or device stands at the name, and the row is removed. Both `Append` and `Insert` start a read for rows that need one. Because the header now holds `unique_ptr`s to types it only forward-declares, the destructor must be defined out of line.

Until the facts arrive, the file cell shows the name alone, without sizes or the missing text. When they land, `dataChanged` fires with a fixed list of roles exposed as a static function. The project's change tracking must ignore exactly that list, just as it already ignores the thumbnail and font roles. Otherwise loading a project would immediately make it look edited.

The test should cover a picture, a video, a missing file, a folder and `/dev/null`. It should check that the cell shows only the name right after `Append`. Once the worker answers, it should check the size, date and dimensions, or that the row is gone. It should confirm that an entry appended with its facts is not read again. Finally it should check that exactly one `dataChanged` is emitted, carrying the facts' roles.